The recorder can leave empty .dlt files in its recording directory. This happens when it starts a new file or is killed right after creating one. DLT tools refuse an empty file, so a recording can fail to open. A recording file should never be empty. A killed agent should also leave nothing half-made behind.

Today CQtxRecordFile::create opens the final qtx-…-NNNNNN.dlt name directly with O_CREAT | O_EXCL and returns at once with a zero size. The file exists empty until the recorder appends its first messages. A kill in that window, or a file that never gets a message, leaves an empty file that DLT tools reject. I want create to take the first message itself. It writes the message to name + ".part" and only then renames it to the final name, so the final name never appears empty. Writing first and checking the size later would still leave a window. Because rename replaces an existing file, I must check that the final name is free first and report EEXIST, so that openNext's retry on EEXIST still works. On a failed append or rename, create closes the file, unlinks the part file and restores errno.

The recorder has to supply a first message. I plan a "FILE" context message carrying the file number. Start needs a cleanup of leftover qtx-*.part files before it lists the directory. Tests should cover these cases: a new file holds the first message, an existing final name gives EEXIST and leaves no part file, and part files are removed at start.